Several places compute the name of a logo set's members (the digit five characters from the end of the path): the filter job, the settings hash and the logo-set check each do it their own way. One copy, in the logo-set check, skips the length guard. All of them should follow one shared rule, so the naming cannot drift apart.

In this file, a private `member` in the anonymous namespace copies the logo path and, when it is at least five characters long, puts the digit at `size() - 5`. `overBlackAndWhite` uses it to look for the '1' companion, and `FilterJob::inputFiles` uses it to list the '0', '1' and '2' members. `settingsHash` in the row-record code repeats the same steps inline. `checkLogoSet` writes `other[other.size() - 5]` with no length check, which is probably only safe because the naming was checked earlier. I'll declare `logoSetMember(logo, digit)` once, in cli/logo_set_check.h beside `checkLogoSet`, which already knows the loader's naming, and define it there.

This file then drops its local helper and calls the shared one. It needs that header if it doesn't already include it. The other callers switch to the shared function the same way. The `size() >= 5` guard comes along, so short paths pass through unchanged. A test should pin down that the digit lands five characters from the end and that a path shorter than five is returned as is. It should also check that `inputFiles` still lists three members for each logo.